The host-state tests save and load state on a bare thread while the message thread sits blocked in join. That is not how a host behaves, because a real host keeps dispatching messages on its message thread. The tests need to run host calls the way a host does, and they should also check that an off-thread save finishes well within the tree-access wait limit.

Right now the off-thread save and load tests start a std::thread and join it straight away. The message thread is blocked for the whole call, so any work the call needs from the message thread can only move forward by running into a time limit. In the other test file, the save path waits for the message thread and for every tree writer on it. A join hides whether that wait ends promptly or only when OvScopedTreeAccess::defaultMaxWaitMs runs out. So I want a helper that starts the work on its own thread and keeps calling runMessageLoop (1) until an atomic done flag is set, then joins the thread.

The helper returns the elapsed milliseconds, measured with juce::Time::getMillisecondCounterHiRes. With that, the test can assert the save takes less than half of defaultMaxWaitMs, which shows the save did not just sit out the time limit. The truly blocked case stays as a separate test, where a plain join shows that the save still finishes after the limit. The done flag has to be atomic because it is written on the worker and polled on the message thread. The lambda captures by reference, which is fine because the helper joins before returning.